Several source files no longer match the project's formatter output. In the draw controller, the seal-draw call in DrawWinners and the `case dsRolling` label in StatusLine are laid out by hand. As a result, running the formatter produces unrelated whitespace churn in later changes. Bring these spots in line with the configured style without changing any behaviour, so that future reviews only show real edits.

In DrawWinners the call to FSeal.Draw spreads its arguments across hand-aligned continuation lines. The argument list is Count, FNotAllowRepeat, &Out.LogError, the stale-pool candidate pointer, and the Stage::SealGroups value. In StatusLine, `case dsRolling:` is followed by an opening brace on its own line. The formatter wants that brace attached to the label and the call wrapped after its opening parenthesis. The same kind of drift shows up in other files: the prize-row reader, RecordRound's statements, PlanText, Proofs, SaveLeftOut and the people tests. So I reformat all of them in one pass instead of piecemeal.

I'm deliberately not touching semantics. The ternary that passes &FCandidates only when FPool.IsStale(FNotAllowRepeat, FPrize.Groups) holds stays exactly as it is. The argument order stays the same, and the fallthrough from dsReady into dsRolling is unchanged. The comment above the call stays where it is. No new test is needed. The existing suite should pass untouched, and the check that matters is that running the formatter again on these files produces no further changes.